A linked entity can only record which parent it belongs to and how it is linked. It cannot say where it sits relative to that parent. Scenario effects that attach things to a unit need to give an offset and orientation relative to the parent, and the child should then actually appear at that spot in the world.

Today LinkComponent stores three things: the parent id, a link type, and the list of child ids. It has no notion of where the child sits relative to its parent, so any code that attaches something has to work out and write the world transform itself. I want to store a local position and a local rotation on the link. Both default to the origin and the identity quaternion, so existing links keep their current behaviour. Setting either value should move the entity's TransformComponent to the parent's position plus the parent's rotation applied to the offset. The entity's rotation should become the parent's rotation composed with the local rotation.

Both setters share one private helper. It quietly does nothing in three cases: there is no Qsf instance, the parent is not on the main map, or the parent has no transform. The stored values still change in those cases, but nothing is placed. The child's transform is created on demand. The placement only happens when a setter is called, so a later change of parent does not move the child. I probably leave that for now. A test should check the composed position and rotation against a rotated parent, and check that nothing moves when the parent has no transform.